When a page is merged, a slash that does not begin an answer marker still loses the line breaks after it. In RTF a line break can end a control word, or can be one after a backslash. Dropping it corrupts the page. Text around a slash that starts no marker must come out exactly as it went in.

In TransferAnswers, the lookahead helper `at` erases every '\r' and '\n' it meets after a slash, before it knows whether a marker is there. That is how a marker split across lines gets joined. But when the characters turn out not to form a marker, the breaks are already gone. So "a/\r\\\nb" becomes "a/\\b", which turns a backslash-plus-line-break into a bold control word. The same erasure happens when the scan ends at the end of the text, as in "x/\r\n|".

I want to look ahead without changing the text. I collect the positions of up to five characters after the slash, skipping breaks, and test them through `ch(k)`. Each branch then records how many characters the marker uses. Line breaks should probably go only once a marker is confirmed and its span is replaced. This also lets nextFs stop being reset mid-lookahead. The existing SplitAcrossLines case must still join. A new render case should pin down that three non-marker slashes, followed by "\r\\\n", "\n*\n" and a trailing "\r\n|", leave the text unchanged.